The actions manager now lets an action hold several steps. It can create, save, rename and remove actions on disk, and removing an action also rewrites the location's grid. None of these writes is covered by the kill-during-save hardening tests. Today the save child process can only write grids, create locations and rewrite INI values. It should also be able to run a single action operation on the test map, so a test can kill it mid-write and check that no files are left half-written.

The hardening helpers already build seeded grids, with `seededGrid` and `seededGridBytes`, and random INI values. The child program drives them through the modes "grid", "create" and "ini". The actions manager's file operations, `createAction`, `saveAction` and `removeAction`, now work on lists of `ActionStep`. No child mode reaches them. I add an "action ROOT OPERATION SIDE" mode that points the app folder at ROOT and signals ready, as the other modes do. It then calls one function that runs exactly one operation on map `kMap`, location "main", and returns success as the exit code.

I build the `LocationActions` from `model::locationFiles` and `locationFile(..., kActionIndexFile)`, so the paths match what the editor uses. "create" writes a new action named "made". "save" and "rename" both go through `saveAction` at index 1 on the existing action "second", renamed to "moved" for the rename case. "remove" deletes "first" at index 0 and needs a grid plus the grid file path. The test fixture probably seeds that grid with `kActionGridSeed`, and it must also lay down "first" and "second" beforehand. `runActionOperation` indexes `steps[0]` without a check, so the fixture has to give "second" at least one step. Step text carries CRLF to exercise the multi-line encoding.

The test also has to predict the exact expected file contents after a removal. For that I pull the byte serialisation out of `seededGridBytes` into a general `gridBytes(grid)`. The test should pin down one thing: after a kill at any point, each touched file is either fully old or fully new, and the action index stays consistent with the action files.